The per-type bullet hit shapes are a writable global that stays empty until InitBulletTables copies them in at start-up. Any read before that call sees zeroed shapes, and any code can overwrite them. The shapes should be a read-only table that is valid from program start, with no init step needed.

Right now gBulletHitShapes is a plain mutable HitShape array. InitBulletTables fills it by copying each row's shape out of kBulletTypes, and it also fills gBulletBehaviourTable. The hit shapes are only a projection of a constant row table, so there is nothing to compute at runtime. Leaving the array writable and dependent on init order is just a chance to read zeroed shapes or to have them overwritten by mistake. The same cleanup is going through the shot kinds, scene table, cut-ins, formations and pad masks, and this should match them.

My plan is to make kBulletTypes constexpr and build the shapes with a constexpr helper. That lets me declare a const std::array that is initialised at compile time. I am not hand-writing a second literal table, because that could drift away from kBulletTypes. The definition has to sit outside the anonymous namespace so it keeps external linkage. InitBulletTables stays, since it still copies kBulletBehaviours, and its comment should then mention only that copy. Code that takes a non-const pointer into gBulletHitShapes or indexes it with assumptions about a raw array probably needs a check. A test should confirm that every gBulletHitShapes entry equals kBulletTypes[type].shape before any init call runs.